The language of the game's texts can only be chosen by hand-editing LANGUAGE in the settings file. The options screen does not offer it, and that screen's own labels and value names are fixed English. I want the language offered on the options screen next to the other settings. It should be saved in the file as its code ("original", "ja", "en") and switch when changed. The screen's labels should be translatable. Each language should be listed by its own name so a player can find theirs. The enhanced-presentation parts should also say briefly what each does.

Today every Integer setting is kept in the file as a number. ReadValues runs ParseIniInteger on the file's text and keeps the value only if it lies between min and max; otherwise it uses the default. ValueText prints the number. The language does not fit this. Its file form is a code like "en". The tests now read it through settings::Load and expect ValueText to give back LanguageCode of the language. A file holding "LANGUAGE=1" must mean the original language, not Japanese, because the file holds codes, not numbers. So the setting needs words in the file while the options screen still steps through values 0..2.

I see two ways to do this. One is a new Kind for words. The other is an optional list of file words on an Integer entry. A new kind would need its own branches in reading, writing, stepping and the state dump. A words list keeps everything that already works for integers, such as clamping, offering offer_min..offer_max, value names and appliers, and changes only the text form. The header now has file_words defaulting to null. I add a Choice builder that fills it, with words[0] as the default. WordValue matches the file text against exactly one of the words. ReadValues picks it or ParseIniInteger depending on file_words, and ValueText returns the word. Case matters: "EN" and "english" fall back to the original language, as the test wants. The test also expects " en " to read as English. I still need to check that the ini reader trims that text before WordValue sees it. The words come from kLanguageCodes, which now lives beside LanguageCode, so the file words and the enumeration order cannot drift apart.

The value names on the screen are another matter. Labels and value names get N_ so the catalogues collect them, and the screen translates them where it draws them. The language names are different. "日本語" and "English" stay untranslated so a player lost in a foreign screen can still find their own. "Original" is marked N_ because the original texts are a mix of both languages and have no single self-name.

The enhanced presentation entries gain part_of and about. Each part points at Setting::Enhanced so the screen can put the parts on that setting's own page. Each carries a short description with explicit line breaks, at most three lines, which a translation may break differently. The switch itself gets an EnhancedEntry builder so it can carry its own description. The positional aggregate initialisers have to follow the new member order. The comment in the header's adding-a-setting section should explain N_ and the page placement.

Elsewhere, the Language id goes after EffectsVolume in the enum and in the same place in kSettingEntries. LoadSettings registers SwitchLanguage as the applier. The old language-setting reader goes away in favour of settings::Load followed by ApplyLanguage. The test for old files gaining every key now expects "LANGUAGE=original".

The edge cases I want tests for are these. An unknown code such as "klingon" reads as the original language, but it must stay in the file on Save until the player changes it. I believe file_text_of and file_had already keep it, and the new test asserts that. An empty value, a number, a wrong section, garbage, and a missing file all give the original language. A language already in use is replaced by the file's on load.